When a folder dialog is already open and another folder request comes in, for example because the installation-paths page is rebuilt while the dialog is up, the result must be unambiguous. Only one dialog should be on screen: the new one. The first should close, and its callback should never run, not even late. Otherwise a stale answer could land in a row that no longer exists, or overwrite the newer choice. No test pins this down today. I want one that fails if the first dialog lingers or answers.

The folder dialog fixture has a `waitForDialog` helper. It pumps messages until the top modal component is a `juce::FileChooserDialogBox` that is showing, then returns it. That is enough when there is one request. With two requests in a row it is ambiguous: right after the second `chooseFolder`, the top modal component may still be the first dialog for a moment, so the helper could hand back the wrong box. I'll give it an optional title. When a title is given, it also waits until the dialog's name matches it. I'm relying on the dialog's component name being the title passed to `chooseFolder`, which is probably how the framework names it; I'll check that. An empty default keeps the existing test's calls unchanged.

The new test creates two folders under `home` and opens a request titled "First". It waits for that dialog and holds it in a `Component::SafePointer`, so I can tell when the dialog is deleted rather than only hidden. Then it opens "Second" and waits for that dialog by title. It expects the safe pointer to be null at that point, meaning the first dialog is gone. It then answers the second dialog with `exitModalState (1)` and pumps until the second callback has run. After that it pumps a further 100 on purpose, so that a late or queued callback from the first dialog would have time to fire. The test pins down several things: the first callback never runs, the second runs exactly once, and it answers with the second folder.

Whether the chooser already closes the earlier dialog and drops its callback, or needs work to do so, still needs a look. Either way, this test is what decides it. The controller's move to safe row pointers for folder requests depends on this guarantee.